Recording paths containing Polish letters (or other non-ASCII characters) get garbled on Windows. UTF-8 text is read through the C locale on its way into and out of the library, so index.json, settings.json and every listing show broken paths. Pasting a path from the list of excluded recordings also stops matching. Paths must be kept exactly as given through every library file and command.

Today `guess_local_offset` takes a `std::string_view` that it assumes is UTF-8. Inside, it rebuilds a filesystem path with `path_from_utf8` only to take `filename()` and turn it back into text with `path_utf8`. Callers hand it `source.path`, which is a plain string, so the function converts between text and path on its own. The library is moving toward a path-text type that records come out of through `path_of`. So I want this function to take a `const std::filesystem::path&` and let callers decide how they build that path.

That means I add `<filesystem>` to the header and update its comment, since the name is no longer said to be UTF-8 text. Callers in exclusion building, listing grouping and the show command pass `path_of(source.path)`. The empty-name and no-stamp cases still return none, because only the `filename()` step changes. The tests should build paths with `path_from_utf8`. They should also pin that a folder with Polish letters comes back unchanged in index.json, settings.json and the JSON listings, and that the excluded path lifts the exclusion.